The simulated meter's serial line is always clean. Every byte the host sends arrives, and every byte the meter answers goes out exactly once. Real cables drop and double bytes, so the host code's handling of garbled lines and resends never gets exercised. The faults settings should be able to describe a noisy cable, with separate drop and double rates for each direction and a seed so that runs repeat. Tests need to ask which bytes were hit, in which direction and at what position, and the log file should record each hit.

Today the simulator treats the line as perfect in both directions. `ReceiveLocked` paces each incoming byte against `rxWireFree_` and then feeds it straight into either the raw block buffer (when `profile_->rawBlockBytes` is set) or the line assembler that answers on CR. `EmitLocked` queues each outgoing byte onto `tx_` with a due time that advances `txWireFree_` by one `byteTime_`. Nothing in between can lose or repeat a byte. So the only faults a test can inject are the ones already in `Faults`, and byte-level corruption on the wire is not one of them.

I'll add a noise section to `Faults` holding per-direction rates and a seed. It probably goes in the other header, along with a small dice type that rolls Keep, Drop or Double. The important property is determinism. Each direction gets its own dice, seeded from the same seed with a different stream number (1 for toward the meter, 2 for from it). That way the traffic in one direction doesn't shift the rolls in the other. A byte counter per direction records the position of each hit. Seeding happens once in the constructor, and again in `SetFaults`/`UpdateFaults`, but only when the noise settings actually differ from the seeded copy. If I reseeded on every fault update, changing an unrelated fault would restart the random sequence mid-test, and the byte positions would silently reset.

On the receive side the per-byte work becomes its own function, `TakeByteLocked`. A doubled byte then simply goes through the same path twice with the same arrival time. A dropped byte skips it after the wire timing is updated, since a lost byte still occupied the line. Pulling this body out is cleaner than wrapping the existing loop body in a repeat loop with `continue`s for the block case. On the emit side the roll happens before scheduling. A dropped byte takes no wire time, and a doubled one is scheduled twice, each copy pushing `txWireFree_` forward by one byte time, as a real repeated byte would.

Recording has two parts. `noiseHits_` keeps events of time, direction, byte position, the byte and the hit kind, and `NoiseHits()` returns a copy after `TakeInputLocked` so that pending input is rolled first. `ClearTraffic` must clear the hits along with traffic and lines. It does not reset the byte counters, though, so positions stay relative to the last seeding. That is worth keeping in mind when writing tests. For the log file, I'll split the formatting out of `LogLocked` into `LogNoteLocked`, which takes a free-form prefix. The existing "<", ">" and "x" lines keep their layout, because the prefix is just the old marker plus a space. Noise notes read "~ doubled on its way in, byte N: " and similar, followed by the byte.

Edge cases: with all rates at zero the dice should always return Keep and the counters merely advance. The dice type still needs a look to confirm it doesn't consume randomness differently when the rates are zero, or rates that sum past one could misbehave. A doubled CR answers the line twice, the second time with an empty line, and that is realistic. In raw block mode a drop or double shifts block boundaries, which is the point.

Tests should pin down a few things. A fixed seed must give the same hit list on repeat runs. A drop rate of one in one direction must leave the other direction untouched. A doubled outgoing byte must appear twice in the received traffic, and the reported byte positions must match. Changing a non-noise fault mid-run must not reset the positions, and `ClearTraffic` must empty `NoiseHits()`.